The parameterized tests name GoogleTest through a bare `testing::` qualifier, so name lookup depends on where the test sits. A nested or project namespace named `testing` could hijack it. They should resolve unambiguously to the global GoogleTest namespace, consistently across the test files.

Right now `LineEndTest` derives from `testing::TestWithParam<LineEndCase>`, and the suite instantiation feeds `testing::ValuesIn(kCases)` with a lambda that names each case from `row.param.name`. An unqualified `testing` is looked up from the enclosing scope outward. It works today, but a namespace called `testing` nested in ours, or brought in by a using-directive, would shadow GoogleTest's and break the build or silently pick the wrong name. Prefixing with `::` pins the lookup to the global namespace.

I could wrap the tests in a namespace with a using-declaration instead, but the plain `::testing::` qualifier is smaller, clearer and matches the other parameterized test files I'm updating the same way, such as the firmware version and ICF tests. The ICF test needs its continuation lines re-indented so they still line up under the wider `::testing::Values(`. Behaviour is unchanged, so no new test is needed. The existing `LineEndTest` cases, including the non-ASCII byte row, should still compile, keep their generated names and pass.